Several dialog sources each keep their own small copy of the "make this folder current, unless it is empty" helper, built on the platform call. These copies can drift apart and hide what the code does. This file's natal data dialog should switch back to the program folder through one shared runtime routine instead, with the same result as today.

Today `NatalDataIn` sets `D1::CurrentDir` to `platform::programFolder()`. It then calls a file-local `makeCurrent` three times: once at the start, once after `TAVOsettei` and `LanguageDataRead`, and once just before it returns. `makeCurrent` does nothing when the folder text is empty. Otherwise it passes the text to `platform::setCurrentFolder`. The same few lines sit in the place-map and place-list sources, and the journal code has a variant named `makeProgramFolderCurrent`. The runtime paths module already resolves relative paths against the current folder, so it is the natural single owner of "which folder is current".

I will include "runtime/paths.h", delete the local helper, and call `runtime::setCurrentFolder(D1::CurrentDir)` at each of the three points. The other dialog sources and the journal get the same swap at the same time. The one edge case is the empty folder. The shared routine must keep ignoring an empty string, or these calls change behaviour. I still need to check that in its body.

The paths tests already use `runtime::setCurrentFolder` together with `CurrentFolderKeeper`. A test there should pin down that an empty folder leaves the current folder as it was.